The password code doesn't follow the brace and layout style the rest of the project is moving to. Function bodies open their brace on the signature line, and one-line ifs and loops put the body on the same line as the condition. Reformat it to match the other sources: braces on their own line, bodies on separate lines. Behaviour must not change.

Right now PasswordRequest, MaskedPasswordEcho and PasswordAccepted open their braces on the signature line. The loop in MaskedPasswordEcho packs its three branches onto single lines: the separator space, the "**" mask for bytes 7 through 10, and the SpacedHex fallback. The frame builders, the test file and the window code are being moved to the same style at once, so this file would be the odd one out if I left it. I'll move each function's opening brace to its own line and split every single-statement if/else so the statement sits on the next line. I'll keep the compact else-branch form rather than adding braces, which matches how the other files treat one-line loop bodies.

Nothing semantic should move. The kFirstValueByte and kLastValueByte bounds keep their inclusive checks, and the "10 05" comparison at offset 3 with the size check of at least 8 stays as it is. The existing Password tests (wire frames, ValueFromText, the masked echo, Acceptance) already pin the behaviour, and they should pass unchanged after the reformat.